The open sales view fully decodes every invoice history page for each grid row, even though it reads only a few fields. That costs time on large histories. The view should decode just the fields it needs, and each of those must decode exactly as the full layout decodes it.

Today the only way a reader fills a record from its field tables is to run the whole table through UnpackFields, every Custom and Long step, even when it needs three values. A hand-written subset of those fields would drift from the layout's offsets and formats over time. So I want to pick fields out of the existing table by name when the program is compiled. The subset then reuses the table's own Field entries and cannot disagree with them. Named walks the std::array and returns the Field whose name matches. It is constexpr, so calling it in a constant initializer forces evaluation. A misspelled name reaches the throw of std::logic_error, and that becomes a compile error rather than a runtime failure.

For this to work, the tables that callers search have to become constexpr instead of const. That means every Field they hold must be a constant expression, including the Custom entries with function pointers, and that probably needs a look. The header also needs <array> and <stdexcept>. Names are compared as string_views, so matching is exact and case matters. A test should check that a listed unpack gives the same values for the chosen fields as a full unpack, for both invoice and shop statuses.